The gang's duplicate-port check treats a mapped COM name and its network URL as two ports. It does the same for one URL spelt two ways. Either way, a single server port gets written and counted once in each slot. The gang should refuse this, just as it already refuses a COM name given twice.

Today main builds the set `distinct` from `options.ports` by upper-casing each name, so COM names that differ only in case collapse together. A mapped COM40 and the URL it points to are different strings, though. So are "rfc2217://127.0.0.1:N" and "RFC2217://127.0.0.1:N/", and an rfc2217:// and a socket:// URL to the same host and TCP port. All of these reach the server as one port, yet they pass as distinct, and the gang would program and count that one device in several slots.

I'd rather not normalise URLs in main. I'll have serial/NetNames resolve a name through `NetUrlForPortName`, parse it with `ParseNetUrl`, and reduce it to the lower-cased host plus the TCP port, ignoring the scheme. If that yields a non-empty identity, main inserts it and skips the upper-casing. Local names keep the old path. A shadowed map entry returns empty, so it stays a local COM name. Tests should pin down three refusals: COM40 against its URL, a URL that differs only in scheme case and a trailing slash, and rfc2217:// against socket:// with a differently-cased host.